Reading from the encrypted data file is slow. Every page that is read costs a size query on the underlying file, a fresh read and a full decipher, even when the same page was read a moment earlier, and every write reads and deciphers again each page it touches. Repeated record reads therefore pay the full I/O and cipher cost each time. Reads and writes should stop repeating this work for pages already deciphered. Clear page contents must stay in guarded memory and be wiped when no longer valid, including after the data key changes.

Today `LoadPage` calls `file_->GetSize` on every page, reads up to the wanted number of bytes into `page_`, and deciphers them in CBC mode with `PageIv(page)`. It answers `kArkEndOfFile` when the page starts past the end. `StorePage` enciphers whatever is in `page_`. Nothing is kept between calls, so a hot page is read and deciphered over and over. The file's size cannot change under us while the database holds its lock, so it can be remembered too.

I will add a direct-mapped cache of `kCachePages` (128) clear pages in one `SecureBuffer`, indexed by `page % kCachePages`, with the page number and valid length tracked per slot. `CachedPage` fills a slot on a miss. It reads the page up to the end of the file, rounded up to 8, deciphers it in place, and zeroes the tail. A page past the end becomes a valid slot of length 0, no longer an error. The slot is marked empty before the read, so a failed read or decipher leaves nothing stale behind. I chose direct mapping over an LRU because it needs no bookkeeping and has a fixed footprint. `StorePage` will copy the clear bytes into `page_` and encipher them there, so the cached copy is never enciphered over. `Size` remembers `size_`, and resets it to -1 if `GetSize` fails.

Anything that invalidates what is cached must drop it. That covers Create, Open, OpenReadOnly, Close and Truncate, which all call `Forget` and reset `size_`. It also covers a new key, so `SetPassword` and `CheckPassword` call `Forget` after installing the key. If either allocation fails, the constructor resets `page_` so the object reports that memory is missing. Write still has to update the cached slot and `size_` when it extends the file, and I need to check that. Tests should pin down several things: a read after a write returns the new bytes, pages p and p+128 evict each other correctly, a truncate followed by a read sees the new size, and a key change does not serve pages deciphered under the old key.